The Now list gives no sign of which programmes are already in the selection lists, so a user has to open each day's list to check. Programmes that are already selected should stand out in the Now list, whether or not they were saved with an end time.

Today BuildNowList fills the Now list for a moment and a number of hours ahead. Each line is a corrected "hh:nn" time, then the listing line and the channel. Nothing compares these lines with the selection lists. I want a plain predicate that takes a Now line and the selection lists and says whether any list holds that programme. The viewing panel can then mark those lines. Keeping it here as a pure function, rather than inside the widget, makes it easy to test.

The match has to follow how marking a day view writes the entry. Without a correction, the entry is the Now line with its leading time cut off, so I compare against the text after the first blank. When the end-time option was on, the stored line has extra text in front, so I also accept a line that ends with a blank plus that bare text. The leading blank keeps a match from landing in the middle of a word. A Now line with no blank returns false. Tests should cover an exact bare match, a match with a prefix in front, a line with no blank, and a suffix that is not separated by a blank.